When a shader reload fails, the overlay in the corner shows the compiler message, but long messages are always wrapped at a fixed width. That width ignores the size of the window. In a small window the wrapped lines still run past the right edge and the error can't be read, and in a large window the space is wasted. The error text should wrap to whatever fits across the current window, so the reload failure stays readable at any window size.

Today `Overlay::Lines` cuts each entry from `FXEffect::ReloadFailures()` into pieces of a hard-coded `kWidth` of 90 characters, splitting at newlines first. It stops adding lines once there are 16. `Draw` then measures the widest line with `TextWidth` at `kScale` 2 and draws a box inside `kMargin` and `kPad`. None of that looks at the window, so the 90 is only right for one size of window.

My plan is for `Draw` to work out the column count, because only `Draw` knows the window and the font. I take `GetWindowSettings()->width`, subtract the margin and padding on both sides, and divide by the width of an "m" at the same scale. I clamp the result to at least 1 so a tiny or odd window never gives zero or a negative value. `Lines` then takes the count as a new parameter, `columns`, which keeps it a pure function and easy to test. I give the parameter a default of 90 in the header so existing callers keep compiling, though they now wrap at 88 characters rather than 90. Inside `Lines`, the width becomes `max(columns, 20) - 2`. The floor of 20 stops a very narrow window from chopping the text into one-character lines, and it also stops the subtraction from underflowing.

Other changes: the file needs the `windowStuff.h` include, and the header comment has to describe `columns`. A test should run the engine with a known window width and a broken reload. It should then check that the error text shows up in a captured frame while the last good effect still draws, and that no line goes past the window edge.